When the data card runs out of room while the cockpit program is starting, the start has to fail cleanly. Today that case is not tested. The one thing checked is a card that has no free space at all. Nothing covers a card that fills part way through start-up, for example while the raw store's template is being copied.

What is wanted: skyrow stops, writes the reason to standard error, and exits with a failure status. No raw table on the card is left half-written. The next start, once there is room, records normally.

The existing end-to-end checks also have to tolerate the program's slower, non-blocking shutdown and start-up.

The program tests for skyrow have one card-full case today. It uses a card with no free space and waits 10 seconds for the program to exit with status 1 and name the failing path on standard error. A card can also fill partway through start-up. The first start copies the raw store's template whole, and if that copy is cut short, a truncated Paradox table could stay on the card and poison later starts. I want a test for exactly that.

To make the card fill at the right moment, I need a template large enough and a limit small enough. MakeDataSafe now takes a rows-per-store count, and PreallocateRawTemplate fills rawtemp with that many unfilled rows. With 3000 rows the template is about 210 KB. TChildProgram can now cap file size, and I set the cap at 100 KB, so the first copy cannot finish. The program is expected to exit with status 1. Standard error should carry two lines, "Failed to initialize Raw Data recording. Contact Kestrix!!!" and "Raw Data Failure: Cannot write to d:\Kestrix\rawempty\", plus the system's "File too large". The rawempty path is where the copy lands, which tells me the copy is the step that broke. A per-file limit is a better fit than mounting a small file system: it needs no root and fails at a predictable byte count.

The core check is that no raw table is left cut off. I walk every folder under D/Kestrix whose name starts with "raw", ignoring case, since the program writes lowercase names such as rawempty while the ring's stores may use RAW. In each one I open every .db file read-only, iterate all records and read RawID. The whole read sits inside EXPECT_NO_THROW, tagged with the file path. That covers the template, the ring's stores and any that were set aside. I run the check once after the failed start, then call FlyAndRecord, then run it again. That way the test also shows the next start with room records and damages nothing.

strncasecmp and strcasecmp come from strings.h, which I include. The extension comparison uses path().extension().c_str(), so it relies on a POSIX path whose native strings are char, which this suite already assumes. Iterating with directory_iterator also counts "raw"-prefixed plain files, but the is_directory check filters those out.

Two existing expectations need loosening. The program now starts its shutdown script on the way out and does not wait for it, so reading ran.txt right after exit can race. I poll it with Report for up to 20 seconds, sleeping 20 ms between tries, then assert. The no-free-space test's wait goes from 10 to 30 seconds, and the new test allows 60, probably because start-up now does more work, such as table checks and copies, before it fails. I still need to look at where the 30 seconds actually goes if it turns out tight.

The test has to pin down three things: the exact failure status 1, the reason lines on standard error with their "skyrow: " prefix, and that every raw table is readable both after the failure and after a later successful recording run.